There is no way yet to make a record from the shelf the open document. Opening a record should close whatever is open, handing it back to the shelf first. An unknown key should leave the open document alone. Reopening the record that is already open must keep the bookmarks added since it was opened and the place where reading stopped.

Today the document can only be closed. `CloseCurrent` asks the host to return a shelved document (key above 0) to the shelf, then `Clear` drops bookmarks, path, name and key. The obvious way to open a record is to read it by key, close the current document, and load what was read. That fails when the key is the one already open. The record read beforehand is stale, and loading it throws away what the host has just stored. So I read once up front, to reject a missing key without touching anything. Then I close, and when reopening I read the record again. I also need the key it has after storing, because storing the only record of a shelf renumbers it to 1. That is why the host call moves into a private `ReturnToShelf` that returns the key. If the second read finds nothing, I keep the first copy.

Loading goes through `LoadRecord`. Bookmarks need a setter that keeps the stored order, since `AddBookmark` inserts by position and would reorder them. The header only needs a forward declaration of `CShelfFile`.

Tests should cover these cases:
- a missing key returns false and leaves the document unchanged;
- opening another record closes the current one first;
- reopening the same record keeps bookmarks added since it was opened, including when it is the only record and its key becomes 1.